Nothing checks what happens when the same user syncs from two workstations at the same time. If two copies of the sync program run together against one contact folder and one address book, each new contact or card should land exactly once on both sides, with no conflicts reported and nothing duplicated. A later run should then find nothing left to do. We need a test that pins this down. The helper that scans the folder for leaked secrets must also stop disturbing an open book's locks, or it can corrupt exactly this kind of scenario.

The helper `filesHolding` walks the folder with a `QDirIterator` and reads every file's bytes through `testsupport::fileBytes` inside the test process. That was fine while nothing else held the book open. But the engine probably relies on POSIX-style advisory locks, and those belong to the process, not the descriptor. So when the test process opens and closes any file of a book it has open, it silently drops the engine's locks on that file. Another program could then treat the book as unlocked and take it over. Once I start real concurrent processes in this test, that becomes a live hazard rather than a theoretical one.

The cleanest fix keeps the reads out of this process entirely. I'll run `grep -rlaF -- secret folder` through `testsupport::runProgram` and split its output on newlines, skipping empty parts. The flags cover what the old loop did: `-r` recurses, `-a` treats binary database files as text, `-F` matches the secret literally, `-l` prints only paths, and `--` guards against a secret starting with a dash. Hidden files are included because grep's recursion doesn't skip dot-files. The `QDirIterator` include then goes. I'll explain the reason in the comment above the helper, since it's not obvious why a plain read was replaced.

For the new scenario, I first seed ten new local contacts for ann via `program.folder.addContact` and PUT ten new vCards with distinct UIDs to the phone's book. Then I start two `vantrel-sync --user ann` processes together, feed each the password on stdin and close the write channel. Each must exit normally with code 0, and I surface stderr on failure. Each must also report " 0 conflicts."

Afterwards the state has to be exact. I expect 22 rows in `main`, all with distinct first names, and 22 rows in `syncCards`, all with distinct uids. The phone's listing must show 22 cards. That count probably rests on the two contacts earlier steps leave behind plus the twenty new ones. Asserting distinctness alongside the count is what catches a contact that two racing runs both pushed or pulled. Finally, a third, solo run must print the all-zero summary line, proving the two racers left consistent bookkeeping.

Making the two runs cooperate, presumably by serialising on the book, belongs to the engine and still needs a look on that side. In this file I only need the test to be honest. That means real separate processes, `waitForFinished(-1)` so a slow machine doesn't give a false failure, and no in-process file access that could break the locking being tested.